The interpreter's host commands (the colon-prefixed ones) cannot generate ramps. A ramp command typed at the prompt is rejected as "unknown command". Users want to produce ramps directly from the interpreter the same way they use the other host commands, without leaving the session.

Today HostCommand matches a handful of built-in names such as the scale query. Anything else goes to live_.Run with the writer, the line, host_, *control_ and an error string. If live_.Run returns false, it throws HostError with "unknown command :" plus cmd. So the live dispatcher is the only fallback, and a ramp command has nowhere to go.

I'll add a further fallback after live_.Run and before the unknown-command throw. That way the live commands keep priority, and the ramp handling lives in its own unit under tools/vgi, away from the live dispatcher. The ramp runner takes the writer w, out_ and the same error string. So an error it reports is raised by the existing error.empty() check as a HostError, and that check must still run whichever handler reports the failure. The header needs to be included, and the ramp command itself has to be written.

Tests should pin down three things. A ramp command is accepted and writes its output. A bad ramp argument surfaces as a HostError carrying its message. A truly unknown command still reports "unknown command :".